buildRadialTable ends the program itself when the image width is above what its inner table can hold. This leaves callers no room to choose. Each caller should be able to see that a width was refused and decide what to do. A refused width should leave any existing table as it was.

Right now buildRadialTable calls FatalError with " Inner table(RXY) is too small for this resolution. Please get new version" whenever cx is greater than RadialTable::kSize. That makes the lens model depend on process-ending error handling. The only way a test can check the limit is to catch a thrown fatal. I want the function to return an int instead: 0 when it refuses, 1 when it finishes. The refusal check already runs before R, k1 or rxy is touched, so a refused call leaves the table unchanged. I'll state that in the header comment. loadLeapSeconds is the same kind of function, so I'm converting it the same way.

The message text moves to a shared constant. Every current caller keeps its behaviour by calling FatalError with that constant when the return is 0. Those callers are the ProfileSkyMapping constructor, loadProfileFile, SelectClip and the descendDistortion rebuild lambda. I'll grep for any other call sites. The test should build at 17000 and get 1. It should then try 17001 with a different profile and get 0. Finally it should check that R, k1 and rxy are unchanged.